Opening a project file that is already open in the group brings that project forward, but the open says nothing. The caller gets an empty result, the same as a clean open, so neither the user nor the transcript learns that the file was not read again and that its unsaved changes were kept. Opening a group that names an already-open project, or names one project twice, should behave the same way and report it too. Separately, a save into another folder should spell each file and folder of the copy one consistent way, including the folders it makes for each project, because Windows does not tell names apart by case.

Today, when VBE::Open gets a ".vbp", it walks `*mProjects` and compares each project's FileName against the path with std::filesystem::equivalent. On a match it calls SetActiveVBProject and returns `missing` empty. The caller cannot tell "opened cleanly" from "already open, nothing read". For a ".vbg", Open calls OpenGroup and then turns each entry of MissingProjects into a bare MissingFile with key "Project". The group path has no check of its own for a project that is already open or listed twice, so that probably belongs in the group code too.

I want the "already open" test to live in one place that both paths share, so I am moving it behind `mProjects->OpenedFrom(path)`. The single-file branch then reports a MissingFile of the new kind kAlreadyOpen. Its key is "Project", its reference is the file name as given, its path is the one asked for, and its name is the open project's name. OpenGroup will return its own list of MissingFile, so it can report missing projects as before and also kAlreadyOpen entries with the reference spelled the way the group wrote it. Open takes that list over directly instead of rebuilding it. OpenedFrom still needs a look: it should match case-insensitively and through symlinks or "." segments, since the test opens "./DEMO.vbp" made as a symlink. The Player transcript needs a line for the new kind; the SaveReport field for grouping notes belongs to the group save.

In PlaceCopy, CopyNames::Take now spells each name as the copy does, so it takes the path by non-const reference. A braced temporary vector no longer binds to it. I am adding a single-path overload that can rewrite the one path in place. The group name has to be a named local, and `target` gets passed directly, so the adjusted spelling is what lands in `targets[i]`. The per-project folder check used std::filesystem::exists on `base / own.filename()`. That is only as case-blind as the file system under it, so a folder in the kept tree that differs only in case could collide on Windows. I am asking sys::FindNameNoCase whether base holds that name in any case. With that call no error_code is needed.

Edge cases: a group listing the same project twice under different spellings, such as "Demo.vbp" and ".\demo.vbp", must open it once and report the second entry. The active project should be the one opened. A file with the same name in another folder is still a different project and opens normally with an empty result.

The test should check that reopening through both spellings gives exactly one kAlreadyOpen entry, with the right reference and the name "Demo". The project count should stay the same and the renamed component should remain unsaved. A group naming the open project should report it, and a fresh VBE opening a group that lists one project twice should end with one project, active. No ItemAdded event should fire until the copy in the other folder opens.